The Help menu's About, Check for updates and Donate entries are always greyed out in the main window, because nothing behind them is connected yet. Users cannot see the program's version information or reach the donation page. They also cannot learn whether a newer release exists. Even with the update option turned on in Options, the editor never checks at start-up. The wanted result has four parts. All three Help entries are enabled and work. An automatic check runs at start-up when the option is set and an update server is configured. The check's progress and outcome appear in the status bar. When a new version is found, its installer can be downloaded and run.

Right now the command layer has an IsCommandWired gate. It returns false for HelpAbout, HelpCheckUpdates and HelpDonate, and IsCommandEnabled bails out on it before looking at any state. The main window's Execute switch has no cases for these three, so they sit disabled whatever the editor's state is. The notice field of the status bar shows only the editor's Notice(), with kNoticeImage or no image. The window has no other source of text for that field. Options already holds checkForUpdates and an id, but the main window never reads them for update purposes.

The update logic itself goes into a TUpdateCheck object that the window owns through updateCheck_. I don't want the window to know about HTTP or threads. TUpdateCheck fetches on its own thread and must not touch UI from there. It posts a message back carrying a ticket. I reserve kUpdateCheckDone at WM_APP + 40 and route it to updateCheck_->OnDone(wParam). The ticket lets a stale completion be told apart from the current one. The window only supplies an UpdateCheckHost with the hwnd, the message, the running version numbers from platform::ProgramVersion(), options_->id and a setStatus callback. It also supplies UpdateDownloadServices: the server (falling back to a default UpdateServer when none is configured), the prompts, DefaultInstallerPath(), a close query, an elevated installer launch, and a terminate callback.

Termination needs care. Once the installer starts, the program must exit, and OnClose() has already been asked through closeQuery. Calling WM_CLOSE again would query the user a second time. Destroying the window from inside the download code would pull it out from under the running callback. So terminate posts kEndForUpdate at WM_APP + 41, and the handler just calls DestroyWindow. This defers the teardown and skips the close query.

For the status bar, I keep the update text in English in updateStatus_ with updateImage_ set to -1 by default. I translate it each time UpdateStatusBar runs, so a language switch retranslates it too. The editor's notice keeps priority. If Notice() is empty, the update message and image show instead. An empty update text yields an empty wide string rather than translating "". SetUpdateStatus also forces UpdateWindow on the status bar. The "checking" state may be shown just before blocking work or a modal dialog, and it should paint right away.

The other two commands are simple. About calls TfrmAbout::createAndShowModal. Donate ShellExecutes the site's donation page and silently ignores failure, since there is nothing useful to report without a browser. The automatic check runs at the end of OnCreate, only when options_->checkForUpdates is set and services_.updateServer is present. The on-demand check always runs and is not silent. Elsewhere, IsCommandWired goes away, and the three Help commands join the always-enabled set in the command tests. MainWindowServices gains an optional updateServer, which RunEditor fills from BuildUpdateServer(). The header needs the new members and includes. The status bar's image list probably needs the three update images at indices 5 through 7, which still needs a look.

Tests should pin down several things. The three Help commands are enabled regardless of editor state. No automatic check happens without a server or with the option off. A non-empty editor notice still wins over the update text. A completion whose ticket doesn't match is ignored. After the installer starts, the window is destroyed without a second close query. When the window is destroyed while a fetch is still pending, the fetch finds nobody to tell and nothing crashes.